On the Equipment page, the stacked area holding the operation forms is always as tall as the tallest form. A short form leaves a large empty gap, and the stream and figure results below are squeezed. The report title also sits in a small label in the top row, away from the tables it describes, and crowds the operation selector and Calculate button. The form area should be only as tall as the form now chosen, with the results taking the rest of the height. The title of the shown report should appear with the results it names.

Today `forms` is a QStackedWidget, and changing `operation` calls `forms->setCurrentIndex` and nothing else on `forms`. A stacked widget takes its size hint from all its pages, so every hidden form still reserves its height. That is where the gap under short forms comes from. Separately, `showReport` writes `shownReport->title` into the `status` QLabel. That label sits in the top row between the stretch and `calculateCommand`, so the title is far from the tables and uses space in a crowded row.

For the height, I could subclass the stacked widget and override its size hints. But the same result comes from size policies: give every non-current page Ignored in both directions, and give the current page Preferred horizontally and Maximum vertically. Then only the visible form counts, and it cannot grow taller than its hint. I put this in a private `showForm(int index)` declared in the header. It loops over `forms->count()` so no page is missed, including the cycle page whose index equals `operationForms.size()`. It then sets the current index and calls `forms->adjustSize()` so the layout takes the new hint at once. Both callers use it: the `currentIndexChanged` handler and the end of the constructor, where the saved operation is restored while `loading` is still true.

For the title, I drop `status` entirely. That means its member, its `setObjectName`, its place in `top`, and the `QLabel` forward declaration in the header. `showReport` instead sets tab 0 of `resultViews` to the title followed by ": streams and figures". That tab is probably the one holding the `streams` and `figures` tables, which still needs a check. Its text before any report is shown comes from wherever the tab is created, so I need to confirm it reads sensibly next to the new titled form. Nothing resets it when a report goes away, and I need a look at whether that can happen.

A test should switch between a tall and a short operation and check that `forms` shrinks to the short form's height, and that the result tabs get the freed space. It should also check that calculating a report puts its title into the first tab's text. It should confirm that no widget named "status" remains.